When a window wears a skin, the gradient caption still draws its title bar. It paints over the skinned frame's caption on repaint and during non-client painting, so the two fight over the same area. While a skin is active, the gradient should stay out of the way. Once the skin is removed, it should return.

Today TGradientCaption decides whether to draw only from Painting(). That checks Active, the system version, and whether there is a form. PaintNow then takes a whole-window DC and paints. Subclass::OnNcPaint computes the caption rect and cuts it out of the update region so that only the gradient fills it. Neither path knows about a skin, so a skinned window ends up with the gradient on top of the skin's title bar. I will add a Skinned() query. It sends ui::kSkinQueryMessage to the form and compares the result with ui::kSkinQueryAnswer. That way the skin's current state is asked each time instead of being cached, and the gradient comes back automatically when the skin stops. It also stays separate from Painting(), so Active keeps its own meaning.

Both PaintNow and OnNcPaint have to check it. In OnNcPaint, bailing out early leaves the region uncut, so the skin gets the whole frame. A null form_ has to answer false. Tests should cover three cases: a window answering the query paints no gradient, a window that stops answering gets the gradient back, and an unskinned window is unchanged.